The simulated printer clock always reads the host's real steady clock, so tests of roll-over behaviour (year end, leap day) have to sleep over a second and cannot check exact boundaries. Tests need to drive elapsed time themselves, deterministically and instantly, while normal use keeps running on the host's steady clock.

Right now PrinterClock captures std::chrono::steady_clock::now() into since_ in the constructor and in SetNow. Now() then takes whole seconds elapsed since that point, clamps anything below one to zero, and advances base_ by that amount. Because the time source is hard-wired, the year-end and leap-day tests sleep 1100 ms and can only look at coarse fields. They can't check what happens just short of a whole second or a day later, and they are slow and tied to real timing. I'll have the constructor take an optional steady-time source, a std::function returning a steady_clock time_point, stored as steady_. When it is empty, it falls back to steady_clock::now. Now and SetNow read the time only through steady_. The default argument keeps existing callers unchanged. I'm making it explicit so that a lone function can't convert into a clock by accident.

Base_ still comes from the host's local time via localtime_r, so only the elapsed-time source becomes injectable. The tests can then use a manual time point that they move by hand. Worth pinning down: 999 ms does not tick, and the next millisecond rolls 2027-12-31 23:59:59 into the new year. A day plus 61 s lands on the 2nd at 00:01:01. February 28 rolls to the 29th in 2028 but to March 1 in 2027. SetField should keep seconds running from its moment. With all that, the thread include in the test can go.